When a compressed box is created, the progress bar and the busy indicator do not track the job properly. The engine reports stored (compressed) bytes against the plain total, so the display misjudges how far along the job is. The display should fill by the plain sizes of the files already done, plus the share of the current file, the same way it already handles compressed extraction specially.

Today EngineRun takes a bool, expandsStreams, and passes it to the progress display's BeginJob. RunExtractJob sets it from whether the box is compressed, and RunCreateJob always passes false. A bool can only say "extracting a compressed box or not", so the display has no way to tell that a create is compressing. It then reads stored byte counts as if they were plain ones. Adding a second bool would give combinations that make no sense. Instead I am replacing the flag with a JobProgress kind that has three values: Plain, CompressedCreate and CompressedExtract. EngineRun forwards the kind unchanged.

Extraction picks its kind from the header the engine has read. I am putting that choice into a small ExtractProgress helper so the Compressed() == 1 test lives in one place. Create picks CompressedCreate when state.BoxCompression == 1, and Plain otherwise. BeginJob and the display's per-file accounting also have to change, since they must remember the plain size of each file added and move the bar by file. The existing tests that call BeginJob(false) and BeginJob(true) need the new values. A new test should build a two-file create, with one file of 300 bytes and one of 100, and check that the bar reads 75, then 87, then 100 as the cipher reports advance.